Posting an appended record still costs two extra cursor reads while the window keeps its tail: the active record is read again, and then a probe checks that no record follows it. Some datasets already know after storing that the buffer is current and that the record is last. Those datasets should skip both reads, which matters for bulk appends. The rows shown must stay the same.

Today KeepTailAfterPost first checks that RecordsVersion moved by exactly one since `kept`. It then takes the ActiveBuffer and calls GoToBufferRecord. It reloads that buffer with LoadRecord(gmCurrent) and then runs LoadRecord(gmNext) into the spare buffer at buffers_[bufferCount_], expecting grEOF. The framework can't know any of this without reading, but a dataset whose engine just stored the record from that very buffer can. So I'll add a virtual hook, TakeAppendedRecord(buffer). The base version returns false, so every other dataset keeps the current reads. TABSDataSet overrides it. When the hook answers true, it must leave the buffer as the gmCurrent load would have left it, and it must vouch that nothing follows. The version check stays ahead of the hook, so a mismatch still returns false without asking. windowVersion_ is set after either path. I'm not turning the EOF check into an assumption, because only the dataset knows whether an append landed at the end. The Post sequence in the header comment should say the hook comes first.

ActiveBuffer is now called from hot paths, including the inline StateBuffer in TABSDataSet and the new slot loads and stores. I'm moving its body out of this file, probably inline in the header, which still needs a look so it isn't defined twice.

Tests should cover three cases. First, an override returning true performs no LoadRecord and leaves the same rows as the full read. Second, returning false behaves exactly as before. Third, a version mismatch never reaches the hook.